Audit records for moves that a route state program makes (a cancel, GOTO STATE, QUERY STATE, CHANGE ROUTE, and any auto-accept answered after them) should name the user the caller says is acting. Today that name depends on hidden per-request state, which can be wrong.

Today the user an audit record names is probably taken from a current-request setting. For example, ChooseActingUser sets it through SetCurrentRequestUser when an administrator answers for an address. When ChangeRouteState or ChangeRoute reaches an auto-accept state, it calls SetEntryState with uid but no user for the audit. That nested answer then names whatever request user happens to be set. I could save and restore that setting around each call, but SetEntryState runs inside a NestingScope and can recurse. A single shared slot is easy to clobber. So I'd rather pass a const AuthUser *actor explicitly, from ExecuteRouteStateProgram through GotoState, ChangeRouteState and ChangeRoute into SetEntryState.

Inside SetEntryState, actor is the default audit user. When an administrator answers as a named address, that named user replaces it, or nobody if no user has the address. A null actor means the audit names nobody. Every caller of these functions must now pass an actor. Any other readers of the request-user setting still need a look. Tests should cover two things. An auto-accept reached by GOTO STATE, CHANGE ROUTE or a cancel should audit the actor passed in. An administrator's named answer should audit the named user, or nobody when that address has no user.